Every command handler in the shell currently pulls its own arguments out of the raw call, parses them by hand, and settles the reply channel itself. The core groups do this too: the channel "deliver" command, the app info commands and the resources "close" command. Each handler repeats the same parsing and reply boilerplate, and none of them says which thread it expects to run on. I want the core plugin groups, including the channel plugin and the empty placeholder groups, declared in one uniform way. Each command should take typed arguments, return a value or an error message, and state its thread, while behaving the same to callers.

Today `make_core_plugins` builds each placeholder group ("path", "event", "window", "webview", "image", "menu") as a `CommandGroupPlugin` with an empty `CommandGroupPlugin::Commands` map. The comment says those groups answer every call with the shell's "not found" refusal. `make_channel_plugin` registers a single "deliver" lambda that takes `AppHandle&` and `CommandCall&` and calls `reply_channel.reject` with "no data is pending on this channel". The app info and resources plugins follow the same raw pattern; resources uses `ArgumentReader` to pull out "rid". The project is moving command groups onto a `CommandRegistry`: commands are added with an argument type, a `RunsOn` choice and a handler that returns `std::expected`. This file has to follow, or it will no longer build against the new `CommandGroupPlugin` constructor.

The placeholders become `CommandGroupPlugin(name, CommandRegistry{})`. The "not found" refusal for unknown commands probably comes from the dispatcher looking the name up in the registry, so an empty registry should keep that behaviour, but I still need to check this. "deliver" takes `NoArguments`, runs on `RunsOn::main_thread`, and returns `std::unexpected` with the same message, so the page sees the same rejection text. I choose main_thread to match how these handlers are dispatched now. That is worth confirming, but nothing in this handler needs another thread. I register through `add` instead of adding an ad hoc shortcut for argument-less commands, so every group is declared the same way.

A test should call "deliver" on the channel plugin and expect a rejection with exactly "no data is pending on this channel". It should call any command on a placeholder group and expect the not-found refusal. It should also check what `NoArguments` does when a caller passes stray arguments. I don't know whether extra arguments are ignored or refused, so the test should pin that down.